The source-file tests have grown repetitive. One test reloads three line-end styles, plain and packed, only to check that they share a source id. The table-driven line-end test already loads every case both ways. Several table rows and one hostile-packed-file row add nothing over their neighbours. I want a leaner suite that still covers each distinct line-end behaviour. For every case it should also check that the source id equals the checksum of the normalised text, so the id's meaning is pinned where the cases are listed.

Today LineEndsNormaliseAlikeThroughPlainAndPackedFiles walks a table of inputs, loads each as a plain and a packed file, and checks both texts against the expected result. It checks that the packed file is no longer packed after loading and that the two source ids match. A second test, EveryLineEndStyleGivesTheSameSourceId, writes "class A" in CRLF, CR and LF form. It loads each both ways, checks all six ids against the first one it sees, and at the end checks that id against Crc32 of the LF text. That second test does work the table already does: the same writing, loading and comparing, on inputs the table mostly covers. Its one real assertion beyond the table is the Crc32 check.

So I fold that assertion into the table loop. For each case I expect SourceIdOf(plain) to equal Crc32 over c.want's bytes, and SourceIdOf(packed) to equal SourceIdOf(plain). This is stronger than before. Every row, not just one sample, now ties the id to the checksum of the normalised text, and cases with different raw line ends but the same normalised text still get equal ids, so the separate test can go. I considered keeping the old test and only trimming it. Its sentinel logic, treating an id of 0 as "unset", is also odd and fragile, so deleting it is cleaner. I add a short comment so the reason the id is independent of line-end style stays visible.

Next I thin the table. "trailing cr" says nothing that "cr" (which ends in \r) does not. "crlf crlf" repeats "crlf". "lf lf is two" is the same pass-through as "lf". What remains are the distinct rules: CRLF, lone CR, LF, LF followed by CR counting as one end, CR CR counting as two, CRLF followed by CR, and text with no line end at all. I also give each row its own line, which reads better than the paired layout. In the hostile packed-file table, "body of 2 bytes" sits between the 1-byte and 3-byte rows and carries the same expectation, so it goes as well.

Edge cases for the new assertion: c.want is never empty here, and I cast its data to const u8* and its size to u32, the same way the old test did. The "no line end" row checks that text with no line ends gives the checksum of the text unchanged. The Crc32 helper is already used in this file, so nothing new is needed.

Nothing outside the tests changes. The suite should still pin down three things. Both load paths give byte-identical normalised text. Packed input is unpacked on load. The source id is exactly the checksum of the normalised text.